In the Utilità export/import panel, export lists every folder under the program folder, such as Guida or old copies, instead of only the registered classes that have a folder. An entry also leads above the shown folder. Picking the drive already shown in the combo does not list its folders again. Export should offer just the classes, and import should stay inside the chosen drive.

Today cmdEsporta_Click calls partenza->setPath(Paths::programFolder()) with no filter, so the list holds every subfolder of the program folder, and the ListaCartelle the list uses puts a ".." entry at the top that climbs above it. I plan to give setPath an overload that takes the names to show. For export I pass EsportaImporta::cartelleClassi(): the classes listed in Classi.dat that have a folder inside the program folder, spelled as on disk, with no duplicates, in name order. Those entries must not open on a double click, because a class is picked, not browsed. The ".." entry goes away for both modes, so an import source is never the folder above the drive. That is why the old test that picked ".." goes away.

drive and DriveImporta connect to currentIndexChanged, which does not fire when the user picks the entry already selected. That leaves a user who has browsed into Backup with no way back to the drive's root. Switching to activated fixes this. The drive_Change handlers probably need a check that they only read the current text and not the index argument. The test should pin down that export lists only 3A and 4B and does not open them, that import lists the drive's folders, and that re-choosing CHIAVETTA returns to usb.